The attachment stepper beside the attachment boxes is a spin box squeezed to a narrow width, and its direction is guessed from how its value changed. Once that value reaches the end of its range, further clicks that way do nothing, and typing or the scroll wheel can send odd steps. Every up or down click should move the attachment exactly one step in that direction, however many clicks came before.

Right now UpDown1 is a QSpinBox with a range of -1000 to 1000 and a fixed width of 22. Its valueChanged handler compares the new position with stepperPosition_ to decide up or down before calling UpDown1Click. At either end of the range the value stops changing, so no signal fires and the click is lost. The spin box also carries a text field that is useless here. Widening the range only moves the limit, and resetting the value after each click would itself emit valueChanged. So I am replacing it with a small UpDown widget that emits clicked(bool up) directly. That drops stepperPosition_ and the range setup, and the connect can forward the flag straight to UpDown1Click.

While in the header, I am declaring SetupViewContext. FormShow will call it when GLView->ContextReady() and otherwise keep the pixel-format error message. It makes the context current, runs renderer_.SetupGL, and releases the context, so the fixed GL state is set again once the background colour is known. I am also declaring PlaceAttachmentBoxes, probably to lay out the attachment edits with the new stepper; its body still needs writing.

Tests should check that many up clicks in a row keep reporting up and that down clicks report down. They should also check that the first frame uses the background colour from the settings file.